The end-to-end tests of the application entry read the probe's reports out of the kalto process's stderr, picking out lines that start with "kalto-probe: ". Anything else the program or its libraries write to stderr can run into those lines or split them, so a report can be lost or mangled and a test can fail for no real reason. The probe's reports should reach the test on a channel of their own that no library warning can touch. Failure output should still show the reports next to the process's stderr and stdout.

Today the Kalto wrapper reads all of stderr into standardError. On every collect() it scans from a parsed offset for newlines and keeps the lines that start with "kalto-probe: ", minus that prefix. The test shares stderr with Qt, plugins and everything else that logs. A warning written from another thread can land in the middle of a probe line, or take its place at the start of a line, and the report then never counts. The other end-to-end suites do the same with "kalto-e2e: " in their log files. So this is best fixed once, in a shared helper, here called ProbeReports, that each suite builds with its tag. It adds itself to the child's environment, so the probe writes to a file of its own. take() hands back the new reports as strings, and text() returns what has been written so far, for failure output. That is why the constructor now takes the QProcessEnvironment by value: it has to add to it before setProcessEnvironment.

The wait loop has to change with this. It blocked in waitForReadyRead, which only wakes for the pipes, and a report written to a file wakes nothing. I poll instead with waitForFinished capped at 20 ms, which also returns at once when the process ends. There is a race at the end. If I check NotRunning after collecting, a report written just before exit could sit unread while the loop gives up. So I sample the process state before collect(), and return false only when the process had already ended before that read. That way the last reports still count.

output() keeps the stderr and stdout sections but puts the probe's reports first under their own heading, since they no longer appear in stderr. collect() still drains stderr into standardError so the pipe cannot fill up and the failure dump stays complete. The parsed offset goes away. The other suites move to the helper the same way, and their output() functions add the reports too.

Edge cases: a report written in part when collect() runs must not come back as a line, which is for the helper to handle. Reports that span lines, which one suite used to unescape from "\\n", must survive whole, and that is worth checking in the helper. The existing tests that wait for probe reports should keep passing. They should also hold steady under heavy stderr noise, and a report written just before a clean exit must still be matched.